Every connection handler in the local HTTP server carries its own 32 KB read buffer inline. The handler object is therefore large, and each connection costs a big heap block. Under many short-lived connections, malloc spends time trimming and consolidating those large blocks. The buffer is only ever used during a single read, and the bytes are parsed, or the parts kept are copied, before the loop goes on. The wanted outcome is that a connection's allocation stays small. The read size and the parsing behaviour must stay the same as today.

Right now `LocalHTTPServerHandler` holds `readBuffer_`, a `std::array<char, 32768>` that is deliberately not zeroed. `readReady` calls `::recv` into it. It sets `lastReadDrained_` when the read came back shorter than the buffer, then calls `didRead(length)`. `didRead` builds a `string_view` over `readBuffer_` and passes it to `consume` unless the connection is lingering. The buffer's contents matter only between the `recv` and the end of `didRead`. Its lifetime, though, is the whole connection, and it makes up most of the handler's size.

Each read is fully handled before control returns to the event loop, and all handlers on a loop run on that loop's thread. So one buffer per thread can serve every connection on that thread. I plan to allocate it lazily as a `thread_local` `unique_ptr<char[]>` and expose it as a `std::span<char>`. I will keep it uninitialised, as before, because only the bytes read are ever looked at. I choose a heap allocation over a `thread_local` array so the 32 KB does not land in each thread's TLS block. I also keep the size at 32768, so the rule "a short read drained the socket" still means the same thing. I considered just shrinking the per-connection buffer instead, but that changes read granularity and still allocates per connection.

`didRead` should take the bytes as a `string_view` instead of a length, since the handler no longer owns the storage. The header declaration must change to match, and `readBuffer_` is dropped from the class. I still need to check that nothing in `consume` or later code keeps a view into the read bytes beyond the call. `unsentInterim_` is a `string_view`, but it points at the "100 Continue" text, probably a literal, not at read data. That is worth confirming, along with any other lingering views into parsed input. If anything retained such a view, the next connection's read would silently overwrite it. I should also confirm that `readReady` is never re-entered from inside `consume` on the same thread.

Tests should pin down three things. A request split over several reads still parses correctly. Requests interleaved across many connections on one loop do not corrupt each other. A read that fills all 32768 bytes is still treated as not drained.